The dependency graph loses track of which Qt classes a dialog uses once its code reaches widgets through its generated form struct, for example `ui_->OkaCombo->addItems(...)`, instead of copying them into its own members. The form's widgets should still count as named handles of their Qt classes, so dependency analysis stays correct as dialogs migrate.

When the graph reads a form's XML for unit `id`, it adds the `Ui` namespace and collects the Qt classes the form uses into a list, plus a few implied ones such as QIcon for `<iconset`. It does not record the widget names themselves. That was fine while dialogs copied every widget into a member in a `TakeWidgets` helper, because those members were probably declared with their class in the header. With those helpers gone, a call like `ui_->Grid->...` names only the object, so nothing links `Grid` to its class.

I'll match each `<widget class="Q…" name="…"` in the XML and push `{id, class}` into `handles_` under the widget's name. That way member access through the form resolves the same way other handles do. I'm only matching classes that start with Q, so custom widgets like TMaskedDatum aren't covered. Several forms may reuse a name, which is why it appends to a vector. A test should check that a `ui_->Name->method` call in a migrated dialog ties that unit to the widget's Qt class.